Two preset files can show the same display name: "v1.2" and "v12" both appear as "v12". Today, after the folder is read again by a Save, a delete, or a reload message, the current preset can jump to the twin, and the next Save then overwrites the wrong file. Save must always write the file that was loaded.

In savePresetFile and savePresetOver, after the category is rescanned, I loop over that category's presets and copy the entry whose path matches into current. The matching itself is by path. The trouble is elsewhere: scanCategory moves current by display name, and the "p" message handler re-finds the preset by category and name. Either can land current on a twin. So identity has to be the path everywhere. I am adding selectPresetByPath to the library, which searches all categories and leaves current unchanged when nothing matches. Both save functions then call it instead of their own loops, and savePresetFile calls it only when the write succeeded. This keeps one lookup instead of several copies of it.

scanCategory also needs to follow current by path, and to mark it invalid when its file is gone while keeping its name for the bar. The "p" handler restores by the previous path. If that fails, it clears valid and keeps the old name.

For the test, I write twins plus one other file and load each twin in turn. Then I trigger a rescan through each route: a delete, a Save, "p", and "r". After that, current's path and the selected row should still point at the loaded file, the next Save should write that file, and the twin's bytes should be left exactly as they were.